The editor view test file has grown heavier than what it protects. One long table walks every zoom key, several picture cases each need their own scene helper, and a custom printer exists only to name pictures in failure output. The suite is slower to read and change than it should be. I want it trimmed to the checks that carry weight: the zoom limit, which stays at 800 %, and the six-pixel reach on screen. The picture set should keep only the cases that need no extra scene setup. Nothing in the editor itself should change.

Today the view tests open with one table-driven test that presses '+', '-' and '/' in a fixed order. At every step it checks that the key is accepted or refused, the caption text with the padded percentage, the hit radius times the zoom factor staying at 6.0, the zoom percent matching the factor, and the surface height scaling with it. The size-limit test that follows covers the refusals for large surfaces. The picture table also carries cases such as "Hidden", "DashedCornerOutline", "LineBeingEntered" and "NegativeLineBeingEntered". Those rely on two helpers on Scene, enterLine and leaveTheFirstEdge, which exist only for them, plus a PrintTo overload for Picture.

The zoom table checks the same arithmetic fourteen times. What matters is that zoom-in goes up to a ceiling and that the reach in screen pixels holds at every level on the way. I plan to fold that into the end of the size-limit test, which already deals with when zoomIn refuses. A small surface opened at 90 by 60 in an 800 by 600 window gets zoomed in until zoomIn returns false. On each accepted step I check that hitRadius times zoomFactor stays near 6.0, and at the end the caption must read "tile transformation    800%". I keep the designCaption check with its "   100%" text, since it is cheap and pins the caption's base form.

I am knowingly dropping some coverage. That includes zoomOut being refused at 100 %, resetZoom going back to 100, the intermediate percentages of 141, 283 and 566, zoomPercent, and surfaceHeightPx. Some of these may be checked elsewhere, but I have not confirmed that, so I will search before treating them as covered. The loop keeps the reach check across every level reached, which was the part of the old table most likely to catch a real regression.

For the pictures, I remove the four cases together with enterLine and leaveTheFirstEdge, which then have no callers. The cases that stay build their scenes from curveUp, corner() and addItem, so the Scene struct loses nothing they use. I also remove PrintTo for Picture. If kPictures feeds a value-parameterised test, gtest will then fall back to its default printing of the struct in failure messages, so I need to check how the parameter is named. If the instantiation names each test from p.name, the readable test names survive without the printer.

Other test files in the same area are being thinned in the same way, so this is not a one-off. The chain opening test collapses its named row struct into an anonymous one. The link tests merge paired EXPECTs into tuple comparisons. The sketch tool tests fold their clicks helper into polyline with an optional right click. I keep to that style here: fewer named helpers, and fewer separate assertions where a single loop or tuple says the same thing.

The remaining tests should still pin down a few things. A surface beyond the size limits refuses zoom-in as before. A small surface reaches exactly 800 % and no further, because the loop ends only on a refusal and the caption is then checked. The reach equals six screen pixels at every accepted level. The kept pictures still show their probe colours. After the edit I rebuild and run the suite to make sure no removed helper is still referenced somewhere and that the picture test names stay readable.